The quick panel has its own copy of the loop that applies translated tooltips from a hint table, and it also names caption-less widgets after their hint. That logic should come from one shared place, so that hint behaviour stays the same everywhere and a fix lands once.

Today AplicaDicasRapida walks the table itself. For each Traducao it picks the English or Portuguese text as UTF-8 and finds every child QWidget whose object name matches the entry's Latin-1 nome. It sets the tooltip on each one, and for widgets whose "nomePelaDica" property is true it also sets the trimmed hint as the accessible name. Other hint tables probably need the same walk. I want the panel to call AplicaDicasTabela from ui/i18n/Dicas.h and pass only the one panel-specific rule as a predicate: read the "nomePelaDica" property. Keeping a private copy would let the two drift apart.

I need to check that the shared helper matches this loop exactly. That means the language choice, the UTF-8 decoding, lookup by object name across all descendants, and the trimmed accessible name set only when the predicate holds. Widgets without the property read as false, so they should keep only their tooltip. A test should show that tooltips change with the language. It should also show that only marked widgets get an accessible name, that this name follows the language switch, and that it has no leading or trailing spaces.